The differential config import code repeats the same logic in several places. The zeroed-record allocator appears once here and again, under another name, in the QV600 constitute reader. The per-port loop that compares entries by "file has it or array has it" is copied for host groups and for iSCSI targets. The check for a port whose security switch is off, and the block that marks a selected section applied and picks its record, are each written out again for every section. Each copy has to be kept in step by hand. I want one shared version of each, with behaviour unchanged.

Today this header defines zeroRecord, which does a nothrow new, a null_check and a memset to zero. The QV600 constitute reader has the same body under the name newRecord. checkConfiguration_HG walks both controllers and all four ports, skips the ports diffPort rejects, and for each group index compares the valid flag in the file list with the one in the array list. It writes kSame, kCreate or kDelete into compareEntry and into lastCompare_, and sets hgDiffer when any entry differs. The iSCSI target check does the same with target_valid and targetEntry. makeConfiguration_HGSec scans for an admitted port whose security is 0. Each section in checkConfiguration spells out the same three steps: test inputSection, OR the bit into appliedSection, and assign the apply pointer.

My plan is to move the allocator into its own header so both readers include one definition. The reader's call sites then switch from newRecord to zeroRecord. For the comparison, I am writing a template compareEntries. It takes the flat table, the last-compare array sized [2][4][K], a count, and three callables: one for port admission, one for the file side and one for the array side. I chose callables over a template on the record type because the field names differ (hg[k].valid against target[t].target_valid), and the port predicates differ too (diffPort against iscsiDiffPort). The function returns whether anything differed, and the caller sets its own flag, so the difference between hgDiffer and the iSCSI flag stays with the caller. securityOff follows the same pattern: a record plus a port predicate. applySection becomes a member template, because it needs inputSection and appliedSection, and it takes the apply pointer by reference.

The indexing needs care. The flat index is (c * 4 + p) * K + k, and K here is the compile-time extent of lastCompare_. That only matches the layout compareEntry and targetEntry use today if their stride is that same K, so I need to check both accessors before I switch. Also, count comes from a runtime call such as hgGroups(). If it ever exceeded K, last[c][p][k] would run past its bounds, just as the current loop would, so nothing changes on that front. In securityOff, the old early return also set both hgSecuritySwitch and hgSecurityRestore. The new form sets them after the function returns true, which gives the same outcome. applySection casts the bit to unsigned before the OR, the same as the implicit conversion the old code did.

Other places have to follow. The iSCSI reader folds takeISCSIOptions and takeISCSIMapping into a single takeISCSIPorts template, and its section blocks use applySection. Both .cpp files drop their using-declarations for kSame and zeroRecord, since those are no longer named there. I also need to check that nothing else still refers to the old zeroRecord in this namespace.

Tests should pin down the comparison output for file only, array only, both and neither. They should check that ports the predicate rejects keep their table entries untouched, and that the return value is true exactly when some entry differs. For the security check, a test needs one admitted port with security 0 to set both flags, and an off switch on a port that is not admitted to set neither. For sections, a test should confirm that appliedSection and the apply pointers match what they were before for each inputSection mask.